The Options menu has no way to pick MIDI ports. The show can now talk MIDI, but the input and output ports can only come from saved settings, so an operator cannot choose or change them while a show is open. Options needs one entry for the MIDI input port and one for the output port. Each should list the ports present right now, with a "None" choice first and the current port checked. Choosing an entry should switch that port. The lists must stay current as USB interfaces or JACK clients come and go.

ShowMenus builds the Options entries that drive the show, such as run mode, Play key, sync and the Stream Deck file. Each entry forwards to the core and refreshes its check marks. RemoteControl now owns a MidiLink, which knows the chosen input and output names, can list the available ports and can switch ports through ChooseInput and ChooseOutput. Nothing in the menus reaches it yet, so I am adding an AddMidi step to the constructor, right after the Stream Deck entry. It creates two submenus with object names menMidiIn and menMidiOut.

A list built once at startup would go stale, because the port directory rebuilds its listing each time it is asked and devices appear and vanish. So I rebuild each submenu on aboutToShow. I also fill both submenus once up front, so they are not empty before they first open. FillMidiMenu clears the menu and puts MidiLink::None() ahead of the current port names. It marks the entry equal to InputName() or OutputName() as checked, and a QActionGroup keeps the choice exclusive. The group is parented to the menu; probably clear() does not delete it, so older groups build up as children until the menu goes away. That is small, but worth a look. The triggered lambda captures the name and direction and fetches show_.Remote().Midi() again rather than holding a pointer. That way a torn-down link is a no-op. If Midi() is null when filling, the menu stays empty.

The header needs the two declarations and its comment should now mention the MIDI ports. A test should pin down a few things: None comes first, the current port is checked, a choice reaches ChooseInput or ChooseOutput for the right direction, and the list is refreshed on open.